Several places that clean up after a failed change each carry their own check of whether a table is being edited or inserted before cancelling it, and the copies have already drifted: one also checks that the table is open, the others do not. Cancelling should be a plain call that is harmless when nothing is pending or the table is closed. That keeps every error path discarding a half-made row the same way.

Today this file has a local CancelPending that calls Cancel only when the table is Active and in dsEdit or dsInsert. It serves the catch block of FillRelayTeamRows, the cleanup that RunProtected runs in CalculateRelayTeams for both Relay and RRTeam, and the catch in butCompetitorSelectClick. Another file has its own CancelPending without the Active check, used by TWalk's destructor and by the unfilter in CalculateTeamPositions, and OverEveryRow spells the same test inline. Three copies of one rule, and they disagree about closed tables. I want every cleanup to call Cancel directly and drop the helpers.

That only holds if TClientDataSet::Cancel is a no-op in browse state and on an inactive table, as the dataset convention expects. I still need to look at Cancel itself and make it so if it is not, since the stricter of the old guards also covered a closed table. Cleanup often runs after a Post has already succeeded or failed partway, so the no-op case is the common one there. Tests should pin Cancel in dsBrowse and on a closed table doing nothing and raising nothing. They should also pin that a failure in each of these error paths leaves no pending row for the next move to post.